The JPEG editor commands do nothing today. TR (the trimming window), JD (the JPEG action) and JM (the editor page) are in the command table but have no handler, so a visit does not reach any picture editing. They need to open the editor, the trimming window and perform JPEG actions.

In CommandTable the entries for TR, JD and JM carry kNone as their handler. Their other fields are already set. JD redirects on success to JM and uses the B::Jpeg body kind, while TR and JM are plain B::Form pages. Because the handler is kNone, none of these three commands runs any code. I am adding three members to the class under the JPEG editor section: DoTrimmingWindow, DoJpegAction and DoJpegEditor. I also add a JpegMessage string, which lets JD pass its status text to the JM page it redirects to.

I am only replacing the handler field. The redirect, flags, body kind and empty strings stay as they are. That way the existing dispatch keeps working, including the R::OnSuccess redirect to JM, and I don't need any special-case routing. The handler bodies probably belong in images/.

A test should check three things. TR and JM render pages. A successful JD ends on JM with JpegMessage shown. A failing JD does not redirect.